Lower-casing a string that contains Greek capital sigma (Σ) always produces the medial form σ. That is wrong at the end of a word: "ΟΔΟΣ" should lower to "οδος" with a final ς, not "οδοσ". The capitalize function already picks the final form correctly, so the two functions disagree on the same input. Lower-casing should apply the standard final-sigma rule: use ς when a cased letter comes before the sigma and none comes after it, skipping case-ignorable characters on both sides. Strings without a capital sigma should behave exactly as they do now.

Right now `lower` is a thin wrapper: it calls `map_case(s, kLower)`, which maps each code point through the lower-case table with no context, so U+03A3 always becomes U+03C3. `capitalize` already handles this by converting to a `std::u32string` and, for any sigma after position 0, looking backward past `kCaseIgnorable` characters for a `kSigmaCased` letter, then forward for the absence of one. That choice needs the neighbours of each sigma, which a per-code-point table lookup cannot see.

I'll move that context check out of `capitalize` into a shared static helper, `lower_sigma(cps, i)`, that returns either 0x3C2 or 0x3C3. Then `capitalize` calls it, and `lower` does too. That keeps one definition of the rule instead of two copies that could drift. I could teach `map_case` about context, but `upper` uses it as well and has no need for lookaround, so I'll leave it alone.

To keep the common path cheap, `lower` first searches the UTF-8 bytes for CE A3, the encoding of U+03A3. If those bytes are absent, it falls back to `map_case` exactly as before. Otherwise it decodes to code points and walks them. It sends each sigma through the helper and every other code point through `find_case(kLower, c)`, writing out all `row->n` targets, or the code point itself when there is no row. I'm assuming this matches what `map_case` does for non-sigma characters, including multi-code-point mappings, but that still needs a look. Unlike `capitalize`, `lower` applies the rule at index 0 too. There the backward scan finds nothing, so a leading or standalone Σ correctly gets σ.

Tests should pin down several cases. "ΟΔΟΣ" should give a final ς, while an inner "ΟΔΟΣΟ" keeps σ. A lone "Σ" should give σ. A sigma followed by a case-ignorable character and then the end, or by punctuation or a space, should still be final. A case-ignorable character between a cased letter and the sigma should be skipped. Finally, `lower` and `capitalize` should agree on the non-initial sigma, and an ASCII or other sigma-free string should come out unchanged from the old behaviour.